The XML/HTML parsing code loads libxml2 into a process-wide static the first time any document is parsed, and readies it once for the whole program. The other native libraries (libarchive, libmobi, librsvg) are handled the same way. That hidden global state means a test or an embedding program cannot decide which libraries a run loads, cannot give two runs their own loaded copies, and cannot make loading fail on purpose. Parsing should instead use libraries owned by the run that asks for the parse. A failure to load should still raise a clear DocumentError.

Today `LoadedLibxml2` keeps a function-local static `LoadedFunctions<Libxml2>`. Its initializer loads `BOOKLOOM_LIBXML2` and, when that succeeds, calls `xmlInitParser` and installs `NoExternalEntities` as the external entity loader. `Xml2For` turns a failed load into a DocumentError carrying `libxml2.problem`. The plain `Xml2()` dereferences the loaded functions and assumes a parse already succeeded. Three places rely on that assumption: `XmlDocFree`, `RaiseParseError` and the entity lookup in `AppendText`. So the library's lifetime and readiness are tied to the process, not to whoever asked for the parse.

I want `ParseXml` and `ParseHtml` to take the run's `Runtime` and get libxml2 from `runtime.Library<Libxml2>`. The one-time setup becomes a ready callback passed along with the path. I expect the runtime to call it once, when it first loads the library, but I should confirm in `Runtime` exactly when it runs. The header's declarations change to match and forward-declare `Runtime`. Every caller has to pass the runtime through. That covers the mobi reader's NCX and page parsing, the annotation helper, and probably the EPUB and FB2 readers, which still need a look. The archive, libmobi and librsvg loaders move to the runtime in the same way, so nothing is left in a static.

The harder part is code that runs after a parse and has no runtime in hand. `XmlDocFree` is a stateless deleter, and `AppendText` only receives a node. I could make the deleter stateful by holding a `Libxml2` pointer, but that changes the `XmlDocPtr` type everywhere and still leaves the node walkers with nothing. Threading a runtime into every tree helper would ripple through many signatures just for one entity lookup. libxml2 reserves `xmlDoc::_private` for the application, and every node reaches its document through `doc`. So each parsed document can carry a pointer to the `Libxml2` that made it. A small `Parsed` wrapper sets the pointer and `Xml2Of` reads it back. `RaiseParseError` just takes `xml2` as a parameter, because it already has a context from the caller.

There are edge cases to check. `Parsed` must tolerate a null document, and `XmlDocPtr` never calls its deleter on null, so a failed read is fine. `_private` is read before `xmlFreeDoc` runs, not after. If anything else in the project writes `doc->_private`, it will clash, and that needs a check. Entity-ref nodes from a parse always have `doc` set. A node built by hand or detached from its document would not, but I don't expect either here. A document now points into functions owned by the runtime, so it must not outlive that runtime. Callers keep the runtime for the whole read, and I should confirm nothing caches documents past it.

libxml2's parser init and entity loader are global inside the library itself. If two runtimes load the same shared object, the ready callback runs twice. That should be harmless, since both calls set the same loader, but it is worth noting. While I'm in the file, `AppendEscaped`'s switch and the long `xmlns` condition in `AppendSvgElement` are reflowed to the formatter's layout, with no change in behaviour.

Tests should pin down the following:
- A runtime that cannot load libxml2 makes `ParseXml` and `ParseHtml` throw DocumentError whose message starts with "libxml2 cannot be loaded: ".
- Malformed XML still reports "the XML is not well formed" with the line.
- An HTML entity reference still turns into the right character through `Xml2Of(c->doc)`.
- A document that refers to an external entity or DTD still reads nothing from outside after the runtime readies the library.
- Freeing parsed documents works under a leak checker.